A file handle should always be closed by the layer that opened it. Today a handle opened through the installed layer can probably end up closed through a different one if a test installs another layer in between, and a test layer that tracks its own handles then gets confused. Separately, temporary file names are drawn from one shared random generator. Several threads can make temporary files at once, so that generator needs protection from concurrent use.

A FileHandle keeps an m_layer pointer. The constructor that takes a FileLayer& marks a chosen layer, such as the error log's platform layer. A handle built from a NativeHandle, or filled in later through its out-pointer, should remember the layer that was installed when it was opened, because that layer is the one that gave it out. My plan is a flag, m_layerChosen. The NativeHandle constructor captures Files(). receive() hands out &m_handle and binds m_layer to Files() unless a layer was chosen explicitly. I bind at receive time rather than at close time, because by close time a ScopedFileLayer may already have been swapped. The move constructor and move assignment must carry the flag along, or a moved handle loses its binding.

RandomLettersAndDigits keeps a static mt19937_64. Flush threads and a worker thread can call it concurrently, so I guard it with a function-local static mutex, held for the whole draw. Tests should check two things: a handle opened under one layer closes through that layer after another is installed, and concurrent name generation does not race.